The struct that describes a keyset scan is named ScanSpec, and every parameter and local that holds one is called `spec`. That name reads like a static schema or a test specification. It does not say what the struct really is: a one-off description of which rows to read, in what order, from what position, and how many. Please rename the type to ScanRequest, since callers construct and name it directly. Bring parameters, locals and comments in line with it, across the scan code, the table object that builds scans, the public header and the keyset tests. Behaviour must not change at all.

The scan code takes a ScanSpec by const reference in planOf, baseCondition, scan and countRows. From it, planOf resolves the table layout, picks the order from either an explicit ScanOrder or a named index, builds the FROM and row-id expressions, and assembles the SELECT. baseCondition turns the key prefix and the compiled condition into a Where. scan then runs one statement when no `after` position is set, or a descending series of level statements when it is. Every one of these reads fields off `spec`: table, index, order, source, rowIdExpression, fields, keyPrefix, condition, limit, direction, lockRows and after. The struct is a per-call request. The table object builds a fresh one for each findKey, last and stepFrom, and the tests mutate a copy page by page. "Spec" suggests something more permanent than that, and the name is what should change.

The fix is purely a rename. Renaming only the type and leaving the variables as `spec` would keep the old vocabulary alive in every signature and in comments such as "the spec's condition" and "the spec's fields, in order". Those comments would then describe a thing that no longer has that name. So I rename the type, rename every parameter and local from `spec` to `request`, and rewrite the comments that mention "spec". A typedef or alias from the old name would ease the move, but callers are few and all inside the project. The table code, the header and the keyset tests change together, so a compatibility alias would only leave two names for one thing. I skip it.

In this file the work touches the Plan comment, planOf's signature and body, baseCondition and its leading comment, scan, and countRows. None of the logic moves. The check that a keyPrefix is no longer than the key count keeps its exact message. So do the error for a joined source combined with an explicit order, the one for a position holding the wrong number of keys, and the limit-minus-size parameter passed to each statement. Error texts mention layout names and counts, never the struct's name, so no user-visible message changes. I need to be careful not to touch identifiers that merely contain the letters, and not to rename the ScanOrder, ScanKey or ScanRow types, which keep their names.

Elsewhere, the header declares the struct and the two free functions. Its doc comments speak of "the spec's order, position and limit" and "rows of the spec", and those become "request". The table object's scanOf, firstRowOf, findKey, last and stepFrom all build or pass the struct and need the same treatment. The keyset test fixture's shelfScan and walk helpers, and the test bodies that set index, order, direction, condition and limit, need it too. Anything else that names ScanSpec probably needs a look, since a missed spot only shows up as a compile error.

Edge cases are few because nothing is computed differently. A limit of 0 still returns an empty result before any statement runs. An absent `after` still runs the base condition once. Case-blind orders still fold non-ASCII key-prefix text through foldedEquality. I will double-check that the `after` reference and the loop bound on `request.limit` are renamed consistently, so the level loop is unchanged.

The existing keyset tests are the right guard. They walk pages of several sizes in both directions, with and without an index and with a condition, and compare the row ids against the expected order and countRows. If they compile against ScanRequest and still pass, the rename is complete and behaviour-preserving. No new test is needed beyond making sure the renamed fixture helpers still drive the same walks.